Chord Detective ranks a reading that leaves out some of a chord's optional notes the same as a complete chord. Because of that, it can stop too early: C E A is named as a C6 without its fifth, and the plain Am/C reading is never tried. It also cannot name a chord whose root is missing, which is common in jazz voicings; G C♯ E B should be recognisable as an A9 with no root.

Complete chords should come first. Readings with notes left out should appear only where they add something. When the rootless-voicings setting is on, four or more notes should also be named as extended chords without their root. Those names go last, are marked "(no root)" and carry no slash bass. Callers also need a way to ask for these rootless names whatever the setting says.

Today `recognise(values, withBass)` writes matches straight into `records` and uses a single `matched` flag. `matchFrom(1)` tries the reference note as the root. With three or more notes, a second pass starts from the second note, or from the current key's note when that is played and is neither the reference nor the second note. Only if `matched` is still false does it try every other played note as a root. `chordMatch` accepts a definition even when the played notes leave out some of its notes. So a partial reading such as C6 from C sets `matched`, and the broader search for Am/C never runs.

The root cause is that "found something" and "found a whole chord" are the same thing to this code. I want to collect candidates first and decide afterwards. Each candidate becomes a small `Match` holding its record plus two flags. `partial` means fewer distinct notes were played than the definition's `toneCount()`, that is `m < definition->toneCount()`. `rootless` means the root is not among the played notes. A shared `named` lambda fills in the record, spells it, and appends it, replacing the copy-the-last-record dance. The fallback over every interval then runs only when no match is whole. So C E A still gets its Am/C, and inputs that already produce a complete chord skip the wider search.

I could simply stop setting `matched` for partial hits. But then the partial names would mix in with the whole ones in whatever order they were found. I could also drop partial names outright, but that would lose C6 for C3 E3 A3, which is a real reading from that bass.

So the output is assembled in a fixed order: whole chords first, then partial ones, then rootless ones. Once any whole chord exists, a partial name survives only when three things hold. Its root must be the bass. `withBass` must be set. And no whole chord may start from that bass. This gives C3 E3 A3 as Am/C then C6, and A C E as Am alone. It also gives Am alone for C E A on a re-entrant tuning, where `withBass` is false and the lowest note is no bass. The early return when `allChordTypes()` returns null moves before the lambdas, and `matchFrom` no longer checks it itself.

Rootless naming runs only when the `rootless` argument is true and there are at least four distinct notes. For each of the eleven candidate roots beyond the reference (`w` from 2 to 12) that is not already played, I rebuild the relative intervals with that root added. Only definitions with `isExtended()` may match. Those matches are never marked partial, though all of them go after the whole and partial names. `spellRecognition` must skip the slash for a rootless record, because its bass is not its root and it is not an inversion. It must also append the translated "no root" in parentheses. That needs a `rootless` field on `RecognitionRecord`, which I still need to check or add where the record is defined. `chordRecogniser` and the existing `chordRecogniserRaw` pass `context_.rootlessVoicings()`. A second `chordRecogniserRaw` overload takes the flag explicitly, so tests can pin it either way. The header comment should describe the new ordering.

Tests should cover these cases:
- C3 E3 A3 gives Am/C then C6.
- A C E gives only Am.
- C E A on a re-entrant instrument gives only Am.
- G C♯ E B with rootless on includes A9 (no root), after the rooted names and without a slash.
- The same notes with rootless off give no rootless names.
- Three notes never produce rootless names.
- Inputs that already produced whole chords keep their existing names.